The main window's code and its layout still use opaque numbered names: Edit1..Edit4, Label1..Label6, BitBtn[1]..BitBtn[16], FORMULACALC, RichEdit1, and a class called TForm1. Nobody can tell from a name which field holds the flow and which the coefficient. The same goes for which button is which. I want names that say what each control is, throughout the window and its layout. Geometry and behaviour must stay exactly as they are.

The layout function fills `l.labels` and a parallel array called `edits`, one rect per input field. It then takes a local `edit1` for the first of them. From it, it derives the formula group and the position of the section indicator. The results pane sits below the lower of two bottoms: the fourth field plus the vertical gap, or the formula group plus 5. All of that geometry is fine. What is wrong is the vocabulary. "edit" names a widget kind rather than a role, and most header comments map members back to numbered control names.

Since the window's members become `flowField`, `slopeField`, `depthField` and `coefficientField`, I rename the layout's array to `fields`, in the order flow, slope, depth, coefficient. The local becomes `firstField`. That matches the section editor's `descriptionField` and keeps one word for "input box" across layouts. I considered four named rects instead of an array. But the loop that stacks label and field rows by index needs the array, so that stays. The results line grows with the longer name, so I re-wrap it to keep within the line length. The arithmetic is untouched.

Every use of `l.edits` elsewhere has to follow. That probably includes the main window's placement code and any layout tests that check the field rects; I still need to look for those. The tests should pin that every rect at a reference screen size is identical before and after. The results top, which depends on the fourth field, is the most likely place for a wrong index to slip in.